When a patch run finishes, the launcher window's note row usually stays blank, so the player cannot tell whether the update came over the network or was rebuilt from files already on disk. The engine already reports how many bytes were fetched, reused from local files, or resumed from an earlier partial download. I want the finished window to summarise that in the player's language (English, German, Turkish), in readable sizes, leaving out parts that are zero. An up-to-date run, a failed run, a run still in progress, or a note the engine already supplies should appear exactly as before.

Today the controller copies the snapshot's note text straight onto its own state. When a run reaches PatchStage::Done the engine usually sends an empty note, so nothing appears, even though the snapshot probably carries byte totals for fetched, reused and resumed data. The cause is that nobody turns those counts into a sentence. The controller is the right place to do it, because it already holds the UiStrings for the chosen language. The engine stays language-neutral and simply reports numbers.

I only compose a note when the stage is Done and the incoming note is empty. A non-empty note from the engine wins, so "kept" must pass through unchanged. During Download the note names the current file, so "a.pak" stays. A Failed run with an empty note stays empty. If all three counts are zero the run was already up to date and the row stays blank, with no "Downloaded 0 B". Otherwise the fetched part comes first, and the reused and resumed parts follow, each only when nonzero, joined by a comma and space. Sizes use 1024 steps with one decimal. That gives 89967821 as 85.8 MB, 4402341478 as 4.1 GB, 1048576 as 1.0 MB and 1536 as 1.5 kB. Each language needs its own phrase pattern, not concatenated English word order. German puts the size before "heruntergeladen", and Turkish uses its own suffixes. So the localization tables and UiStrings need new entries for all three languages, and ProgressState probably needs the three byte fields if they are not there yet.

The test should feed snapshots through OnShown and OnSnapshot for each language and compare the resulting noteText exactly. Cases should cover fetched plus reused (English, GB range), fetched plus resumed (German), small kB values (Turkish), the all-zero case, an engine-supplied note, an in-progress download and a failure.